The collector simulator cannot be told from a test to stop reading the daemon's link for a while. That makes it hard to reproduce a collector that stops reading and watch how the daemon behaves while its writes back up. We want a bus method on the collector_sim object that takes a number of seconds, from 0 to 3600, and leaves the link unread for that long. Zero resumes reading at once. It should reply whether the link is now stalled.

Today the collector_sim bus object offers fail, set, restore, pause, resume and pace, among others, but none of them touches the link to the daemon. The link server always keeps the accepted client descriptor registered with uloop for reading. The process-fault test wants a collector that stops reading, so I need a way to drive that over the bus.

I'll add a call_stall handler and register it as "stall". It reads "Seconds" from the message with message_json and member. I accept only a double or an int, and only values from 0 to 3600; I write that check so a NaN also fails. I also reject the call when g_network->link_server is null, which means start_link_server has to record the server on the network. A bad call gets UBUS_STATUS_INVALID_ARGUMENT through fail_with. The real work goes to stall_link_reading in the link server, and the handler only replies with {"Stalled": bool}.

I take the descriptor out of uloop rather than reading and throwing the bytes away, because that way the kernel buffers really fill and the daemon feels the backpressure. The link server needs some care. If a client connects or reconnects during a stall, it must not be added to uloop. When the link closes, it must not delete a descriptor that was never added. A second stall resets the timer. A stall of 0 ends the stall at once. When the stall ends, the descriptor is added back only if the link is still open. A test should check each of these: the reply flag, the range check, no frames received during the stall, and reading starting again after the timer or a zero-second call.